Every call of a special form (quasiquote, unquote, if, define, for and the rest) creates a fresh builtin object on the general heap with its own allocation. That is one malloc and free per form call. These short-lived objects should come from the same pool the interpreter already uses for frames, so special-form calls stop paying heap allocation cost.

Today the quasiquote, unquote and unquote_splicing factories, like the other special-form factories, return std::unique_ptr<resumable_builtin> built with std::make_unique. The frame that drives a resumable native holds that pointer as its object member. Because one object is made per call, the allocator churn lands on a hot path. The frame pool already exists and suits lifetimes like these.

Swapping the allocator inside each class would still leave unique_ptr's default delete calling operator delete. The ownership type therefore has to carry the pool. I'll use a unique_ptr whose deleter holds a SlabPool pointer. Since the pool's release needs the size and the pointer is held as the base type, each object stores its own allocation_size at creation. The deleter reads that size before running the virtual destructor.

All factories change together, and so do their declarations, the builtin_factory typedef (with a forward declaration of the deleter) and the frame's member. Every caller has to pass the runtime's frame pool. That still needs a look.

The standard helper name make_unique could collide with a local lambda in install_values. I'll rename that lambda to make_unique_value.

A test should run nested quasiquote with unquote-splicing many times. It should check that the results are correct and that the pool gets back exactly what it gave out.